The compute-page tests for jobs that are refused have become long and repetitive. The sentence about a flow below zero at Sta 0+00 is spelled out twice, once for gravity and once for pumped, so a change to its wording has to be made in two places. The full-flow crest case checks the same refusal three ways, and its comment restates figures the code already gives. I want these tests shorter and easier to read while still pinning down the exact refusal each job shows, so that future wording changes touch one place.

The below-zero test walks through a table of system type, flow and the expected text. The gravity and pumped rows carry the same long sentence, "The flow at Sta 0+00 is -500.0 gpm, below zero. Check the design flow and the outflows above it.", and differ only in the prefix, "ERROR .. " versus "ERROR.. ". That repetition is the main source of bulk. I plan to hold the sentence once as a QString and build the gravity and pumped rows' text from each one's prefix plus that string. This means the table's `said` member must be a QString rather than a const char*. The trickle row's plain literal "Can't compute ...." converts implicitly, and a char literal plus a QString yields a QString, so the rows stay one-liners. The two prefixes are kept exactly as they are, because the spacing difference is part of what the code emits.

In the full-flow job's crest case, the crown sits above the water and the test asserts three things: the message list equals the no-flow error, the results are not shown, and the not-computed label reads "The job was not computed: " followed by that error. The label check already carries the whole message text, word for word, so it pins the refusal on its own. I am keeping only that assertion, with the message written inline. The other two checks are probably pinned by other tests of refused jobs, but I should confirm that before relying on it.

The comment above the crest case names the 100.5 crown, which is just the invert of 100 set in the test plus the pipe size. I am rewording it to say only that the crown is above the water, that no flow keeps the pipe full, and that the cleared rows are not results. This keeps the intent without a number that could drift out of step with the test.

No production code changes. What must stay pinned is each system type's exact refusal text, including the prefix spacing and the full below-zero sentence, and the exact text of the not-computed label in the crest case.